The amount editor reads some typed amounts wrongly or silently. "1234.567" turns into 1,234,567 euros. "1.2345" is rounded to 1,23. "1,234" becomes 1,23. "8-" is taken as minus eight. Common German forms like "10,-" are refused.

Typed amounts should be read the way a German shop owner writes them. When an input has two plausible readings, or more than two decimal places, or a minus after the number, the editor should refuse it and say why, naming both readings where there are two. Nobody should book a wrong amount without noticing.

Today parse_eingabe_cent only checks one thing. If the text has no comma and tausenderpunkte finds that every point stands after a digit and before exactly three digits with no exponent, it drops the points. It then hands everything to text_als_cent, the same reader used for statement files. That reader strips spaces and currency signs, accepts a trailing minus the way carrier files write it, and rounds to cents. So "1234.567" quietly becomes 1.234.567,00 €, "1.2345" quietly becomes 1,23 €, ".234" gives 23 cents, "1.234e2" gets through as an exponent, and "8-" is negative. For a file that is acceptable. For a person typing a number it is a trap.

I could tighten tausenderpunkte further, but the file reader underneath would still round and honour a trailing minus. Typed input needs its own rules. So I keep text_als_cent for files unchanged, except that its cleanup moves into a helper, bereinigt. That way both paths strip surrounding white space, "€", "EUR", blanks and no-break spaces identically. parse_eingabe_cent cleans the text, returns 0 when nothing is left, and otherwise calls a new eingabe_lesen.

eingabe_lesen works through the input in this order:
- It takes an optional leading sign.
- It treats a trailing ",-" or ",--" as whole euros.
- It refuses any remaining trailing minus with a message that a minus counts only in front, suggesting "-…" unless the amount is already negative.
- It accepts only digits, points and commas.

With both separator kinds, the last one is the decimal mark and must occur once. The part before it must be grouped in threes by the other kind, through ganze_euro and erste_gruppe: a first group of 1 to 3 digits not starting with 0, then groups of exactly 3. Several points must group thousands. Several commas are no amount. A single separator before fewer or more than three digits is a decimal mark, and more than two places is refused as too precise.

The hard case is a single separator before exactly three digits. A point after a well-formed first group, as in "1.234", groups thousands. A point after anything else, as in "0.500" or "1234.567", could be either, so mehrdeutig throws and names both readings. It writes the decimal reading with all its places through genau, and suggests typed forms through getippt, for example "500" or "0,50". A comma is the mirror case: after a well-formed group, as in "12,345", it is ambiguous; otherwise, as in "1234,567", it is simply too precise. When the thousands reading would overflow 64 bits, only the decimal reading is left, and I report too many decimal places instead. Both refusals throw UnklarerBetrag rather than UngueltigerWert. The editor probably has to show that message on the field and in the status bar, and I still need to check how it catches these.

Edge cases to get right:
- ",5" and "5," both parse, but a lone separator does not.
- "0,-" is zero.
- An empty whole part under grouping or ",-" is no amount.
- Exponents now fail, because "e" is no longer an allowed character.
- Overflow goes through cent_von and runden and becomes "no amount".
- "92.233.720.368.547.758,07" and its negative "-92.233.720.368.547.758,08" must reach exactly the Cent limits.

The tests need rewriting. The cases that pinned the old behaviour ("1234.567", "1.2345", "1,234", ".234", "1.234e2", "8-", "1.234-") go, and new cases pin the accepted forms: ",-" variants, a leading "+", "12 345,67" and the two limits. A separate test should check the exact message texts for the ambiguous inputs, the too-precise ones and the trailing minus. The editor tests should confirm that such input keeps the editor open and red and stores nothing.